Several dialog test files each define their own local copies of the same small helpers. These are a BM_CLICK button click, a control-text reader and a WM_COMMAND press, and the copies already drift, for example in buffer sizes. I want one shared definition of each so the tests stay consistent and are easier to maintain.

In this test file a local `click(HWND, ULONG)` sends BM_CLICK to the dialog's child with WinSendMsg, so the click is handled before the call returns. The residual journey test has an identical copy. The shared dialog test support already supplies `itemEnabled` and `press` under `dialogtest`. So I am moving `click` into that header with the same synchronous WinSendMsg behaviour and importing it with a `using` next to the others.

The text reader and press are copied across more files. They belong in `usersupport`, and `dialogtest` re-exports them with `using`, so existing callers keep compiling. One thing to watch: the Ascent options test has a `click` built on WinPostMsg with a USHORT id. That one is asynchronous, so I leave it local rather than merge it. Callers here need the send semantics, so the existing assertions after each click should keep passing unchanged. No new test is needed beyond a build and a run of the suites.